The viewer needs a chart window that behaves like an ordinary desktop window. Today every form is a borderless popup of fixed size. A form cannot be brought to the front on demand, cannot see keys before the kit's own navigation acts on them, and cannot give a screen reader anything beyond its caption. The chart needs a title bar, a frame the user can resize, raising on request, its own key handling (for example copying values), and a spoken description.

Today Form only has caption, a fixed width and height applied by SyncForm as the outer window size, and a WS_POPUP style. Show() raises the window only when its visibility changes, so showing an already visible form does nothing to its z-order. KeyDown goes straight into the kit's focus and group navigation, and on_char sees only typed characters, not keys like arrows or Ctrl combinations. I add a `framed` flag. When it is set, Width and Height mean the client area: SyncForm has to grow the requested size with AdjustWindowRectEx, and first placement has to centre on the real outer rect. WM_SIZE from user dragging feeds the new client size back through SetSize. It updates applied_width and applied_height first so the next sync does not fight the user, and it ignores minimizing.

For raising I use a request counter, `activate_request`, rather than a bool. Each call is then applied exactly once, and repeated calls still work. I forward-declare Key so `on_key` can take it without pulling in the input header. The handler runs before KeyDown's own logic. `description` carries the accessible text. Tests should pin four things: a framed form's client size equals Width and Height, a user resize updates the model without a resize loop, two Activate calls each raise the window, and on_key returning true suppresses the default navigation.